Three of our tools, the reference map-back (refspread), the rank roll-up and the share scaling, each carry their own copy of the "split a two-column line at the first TAB" logic. One of them has it written inline. The rule they share is that a row without a TAB counts as both key and value, and it has to stay identical across them. The map-back tables also build their numeric-key rows by hand because the sink's row writer only takes text keys. I want one shared split rule and a row writer that also takes numeric keys. Output must stay byte for byte the same.

Today this file defines its own `Row` and `split_row`: it finds the first TAB, and if there is none it returns the whole line as both key and value. rankroll has the same pair copied verbatim. sharescale does the same thing inline with two ternaries, and its comment notes that a header word becomes a key worth 0. That behaviour depends on the no-TAB row feeding the line itself to `to_single`. I'll move the split into one common header that all three include, so the no-TAB rule lives in one place. The rankroll and refspread callers keep reading `.key` and `.value` and need only their row type renamed to `TwoColumnRow`.

On the output side, `TextSink::row` is overloaded only for `string_view` keys with `int64_t` or `float` values. `write_tables` has integer reference ids as keys, so it spells each row out as `whole`, `put('\t')`, `whole`/`real`, `put('\n')`. I'd rather widen `row` than keep that hand assembly. A template that writes an integral key through `append_whole` and anything else as a `string_view` covers both taxon names and ids. An integral value goes through `append_whole`. Any other value must be `float`, and a `static_assert` enforces that, so single-precision formatting can't quietly turn into double. The row still ends in `put('\n')`, which runs the drain check. While I'm there, `whole` and `real` should check `drain_at_` too, as `put` does, so direct callers can't grow the buffer past the threshold.

The `unassigned_percentage` line computes a `double`, and the assert would reject it. I need to check how it gets written before relying on the template for it. Other callers of `row` probably pass `string_view` or literals and should still compile, but that needs a look. Tests should pin down that every table is byte-identical to before. That covers no-TAB rows becoming both key and value, a sharescale header line scoring 0, and a large map-back output that crosses the drain threshold.